A saved chart picture does not always match its name. "chart.png" or "chart.jpg" gets bitmap data inside, and "2007.02 월차트" gets no extension at all. PNG names should produce PNG and every other name a bitmap ending in ".bmp", so the file opens as its name promises.

Today saveChart adds ".bmp" only when QFileInfo reports an empty suffix, and saveBitmap always writes BMP. Any dot inside the name counts as an extension, so "2007.02 월차트" keeps its name without ".bmp", and "chart.jpg" or "chart.png" ends up holding a bitmap. I want one small pure function that takes the typed name and returns both the path and the format. If the name ends in ".png" or ".bmp", ignoring case, it keeps the name and uses that format. Any other name gets ".bmp" added, or just "bmp" when it already ends in a dot, so "name." does not become "name..bmp". I am not building a general suffix-to-format map: the dialog only offers bitmaps, and PNG is the one extra format worth honouring.

The chart then has to hand over a QImage instead of saving itself, and the caller picks the writer format. Because the final name can differ from the typed one, the replace prompt has to check the final path. Tests should pin down the bare name, the trailing dot, ".png" in capitals, a dot inside the name, ".jpg" becoming "chart.jpg.bmp", and the format read back from the file's content.